The main window class has become a catch-all. Beyond the frame itself, it directly holds the record-table operations: loading machine, operator and client folders, building the machine table and its address list, and producing a machine's caption prefix. It also owns the "New Machine", "New Client" and "New Operator" commands. This makes the frame hard to read and hard to test in pieces. The record handling should live in its own unit that the frame owns and hands out, with the same behaviour as before. The frame tests should keep passing when they reach the record operations through it.

Today CMainFrame declares LoadMachineFolders, LoadOperators, LoadClients, LoadMachines, LoadMachineAddressList, GetMachineDescription, OnNewMachine, OnMachinesChanged, OnNewClient and OnNewOperator as its own members, and their bodies sit in a separate source file of the frame. Each body uses little of the frame. It needs the session's CShopRecords, the app's settings for the registry copy, and a parent window for the machines dialog. OnMachinesChanged is the exception, since it also has to touch the queue tabs, the shown machine and the pending list.

My plan is to move these into a CRecordCommands class. It is built from a wxWindow, the CShopSession and the core app, and its BindCommands hooks the three menu ids onto that window. The frame keeps a member and exposes it through Records(). The other route would be a friend helper or thin forwarding methods left on the frame. That keeps the frame's surface just as wide, which defeats the point. Planner-job and print commands are probably being split the same way, since the header now pulls in headers for those too. The machine tests already call PlannerJobs().ShownMachine(), so I'll follow that pattern.

Passing a wxWindow reference rather than the frame keeps the new class free of CMainFrame. RunMachinesDialog then gets &m_window instead of this. The follow-up work in OnMachinesChanged, where tabs, shown machine and pending list are rebuilt, still reaches into frame-owned parts. I need to check how the moved body gets at them, probably through the session or a callback. A removed machine's tab still goes with the rebuild that follows. I'm also dropping CCompanyData as a base of CMainFrame. I have to check that nothing still relies on the frame being one.

The behaviour has to stay the same. LoadOperators and LoadClients update the stored name list only when the folder was actually read. LoadMachines rewrites the registry copy through StoreMachineRegistryCopy, so machines gone from disk lose their settings line. GetMachineDescription for a gap number gives an empty prefix. Start-up code and the work-order path that called the frame's methods must now go through Records(). The menu bindings must move out of the frame's own binding so each command isn't handled twice.

The existing tests pin this down once they switch to m_frame->Records(). Machine 12 must be found by number, with number 2 returning null and an empty caption. The machine count key must read 12, and the address list must report 3 entries ending in "12 <Happy>  COM12". Operator and client loads must return 2 each and keep "Ana;Juan;" and "Boutique;Club Norte;". A removed machine must leave only "3" and the count key under the machines section.